The answer view cannot stand on its own. The main form hands it a callback for reading the tables, wires its save-picture and distances actions, catches its step-drawing errors through a separate signal, and, after a file is opened, redraws the bare picture itself following a reset. Every other window part repeats the same kind of wiring. I want the answer view to read the tables itself, run its own actions, and report every failure the same way. A reset should leave the picture as a command would leave it. Then the form only connects parts and cannot forget a step.

Today AnswerView is a plain QObject built with a StepWindow::Reader. That reader is the form's own ReadGraph lambda, and both the step window and CopyTikz call it through read_. A failure while drawing a step is caught in a try/catch around ShowStep and re-emitted as AnswerView::Failed. The save-picture action and the distances toggle are triggered on AnswerView's actions but handled somewhere in the form. After a document opens, the form calls Reset, then UpdatePict on the surface and KeepCommandPicture. Reset alone therefore leaves the picture in a half state, and anyone calling it has to know the extra steps.

The root cause is that the answer view depends on the form for things it could do itself. DocumentActions is moving to a shared base, WindowPart in app/messages.h, which provides Run and a Failed signal. I'll put AnswerView on the same base so failures travel one route. The alternative the current code suggests is to keep passing a reader and an error callback. That is the pattern I'm removing, because every new part multiplies the lambdas in the form's constructor.

The view then takes the GraphTables pointer directly. Its private ReadGraph first emits a new EditingMustEnd signal, so an open cell editor commits its text before the read. Then it reads tables_->ReadGraph() inside Run. If a cell cannot be read, Run reports the error through Failed and the optional stays empty, so CopyTikz and the step window simply stop. The step window gets a lambda that calls this ReadGraph. The StepShown handler wraps ShowStep in Run instead of its own try/catch, so drawing a step still never throws into Qt. Save picture runs SavePicture under Run. The distances toggle runs Redraw followed by KeepCommandPicture under Run. Reset gains UpdatePict, KeepCommandPicture and a picture update, so it ends with the bare axes as a command leaves them.

Edge cases matter here. EditingMustEnd has to fire even when the read fails, so the signal goes before Run. The step-window lambda captures this, so the view has to outlive the step window. The form now owns the view through a unique_ptr and the step window is parented to the main window, so I'll check the destruction order in the form's destructor. The [&] captures in the StepShown lambda are fine because Run calls them synchronously.

Other code has to follow. The form must connect EditingMustEnd to its own editing finish and AnswerView::Failed to ReportError. It must drop its own save-picture and distances handlers, if it has them, so they don't run twice. Its Opened handler shrinks to Reset plus resetting drawn_. The header loses the exception include and the Reader member, and gains a forward declaration of GraphTables.

A test should pin down several things. EditingMustEnd is emitted before any table read. An unreadable cell makes ReadGraph yield nothing and emits Failed exactly once. A throwing step draw reaches Failed instead of escaping the slot. Toggling distances redraws and keeps the command picture. After Reset, the surface shows the bare axes without any further call from outside.